Scrubbing slows down every event that carries text. Each exact str value is scanned character by character for the hints of a secret shape on every event, even when the same short string object came through the previous event. The scan also stops at many common letters ('b', 'g', 's', 'r', 'x', 'A'). Names already get their answer remembered by object, but texts do not. I want texts checked faster, and repeated short texts answered without rescanning. This must not keep large strings alive, and no text the package's expressions would scrub may ever be skipped.

Right now `needs_scrubbing` calls `detail::may_hold_secret` for every text unless scrubbing is off or the project has its own patterns. That ends in `holds_trigger`, which switches on every character. The cases for 'B', 'b', '-', 'A', 'g', 'x', 's' and 'r' each try a forward prefix match: "earer"/"asic", "-----BEGIN", "KIA"/"SIA"/"Iza", "ithub_pat_", "lpat-", the "gh?_" family, "ox" and "k_live_". Lowercase letters come up all the time in ordinary prose, so most texts run many failed comparisons. Nothing is remembered between events. Only names are remembered, in `hot.decisions`, through `decide`.

There are two costs here, and I want to cut both. First, the per-character work. Nearly every shape carries a separator that is rare in plain text: '=', '@', the space or tab after Bearer/Basic, '-' in PEM, glpat- and xox?-, and '_' in github_pat_, gh?_ and sk_/rk_. The exception is the cloud keys, which start with 'A'. So I put a constexpr 128-entry table of those anchors in front of the switch. Anything at 128 or above, or off the table, is skipped at once. At a '-' or '_' I look backwards with a new `ends` helper. That means `starts` now has to reject negative positions, because `ends` near the start of the text asks about indices before zero.

Looking backwards is looser than the old forward checks in several places. `ends(at, "k")` on '_' covers sk_live_ and rk_live_, but any "k_" too. `ends(at - 1, "gh")` accepts any letter between "gh" and '_'. That is acceptable, because this is only a filter and the package's expressions still decide. What matters is that it never says no where they would say yes. Two spots are tighter than before: Bearer/Basic now need a space or tab after them, and "xox" now needs a '-' one character later. I still need to check against the package's expressions that both of those separators are required there. If they are not, the filter would drop real matches.

Second, the repeats. An object's attributes and a frame's strings tend to be the same objects from one event to the next. So I split the cache into `names` and `texts`, with a shared `Decision` holding `text` and `yes`, a `place_of` hash, and a `remember` helper that holds a reference so the address cannot be reused while kept. `decide_name` replaces `decide`, and `decide_text` calls `may_hold_secret` on the whole length. Caching by string content would mean hashing the text, which costs about as much as the scan does. Keying by object is cheaper.

The edge cases decide when the cache is used at all. It holds only exact str; a subclass could behave differently. Texts longer than `kKeptText` (256) are always rescanned, so the cache never keeps a large string alive. Calls where `size` is only a prefix of the text skip the cache, because a yes or no for a prefix is not the answer for the whole object. `forget_decisions` has to clear both tables, since a rules change makes the old answers wrong. `needs_scrubbing` can no longer be `noexcept`: replacing a kept reference may release the last reference to an older text.

Tests should pin down three things. First, each secret shape the package knows triggers `holds_trigger`, including matches at the very start and end of a text. Second, non-ASCII characters near anchors behave. Third, the cache: a repeated short str gets the same answer, a text over 256 characters keeps its refcount, prefix calls aren't stored, and new rules give fresh answers for both names and texts.